A play or sync/repair run detects the bridges using the settings it started with, and when it ends it overwrites the view's bridge list with that result. If the user re-detects or changes a picker while the run is going, the newer detection is replaced by an older one.

The Play button also stays clickable-looking when another handler has replaced the run's Busy line, even though Play refuses to act.

A run's detection should not clobber a newer one, and the controls should reflect that a run is in flight.

Today apply_launch_outcome and apply_sync_outcome both assign result->launchers straight into view.launchers. That detection was made on the worker with the settings cloned at the run's start. A re-detection or a picker change on the UI thread during the run can update view.launchers, and that newer result gets lost when the run lands.

I'll keep a count of the view's own detections, `detections`. I'll route those UI-thread detections through detect_again, which bumps the count. Each run then captures the count at its start. On apply, take_run_detection keeps the run's list only if the count hasn't moved.

I capture the count through apply_from_run_start, a small wrapper that binds it into the apply callback. That keeps spawn_poll_run's (view, result, context) shape unchanged. The task_*_flow entry points have no view reference, so they lock context->view and bail out if it's gone.

Both apply functions gain the extra parameter, and their headers need updating. The other callers that re-detect still need a look so they go through detect_again.

Separately, the busy check `is_busy(view.status) || view.run_in_flight` is repeated in several places. I'll fold it into an is_busy(const Launcher&) overload that on_play_clicked and start_pack_sync use. The play card should use it too.

Tests should pin that Play stays disabled when a bridge click, a re-detection or a failed save replaces the Busy line mid-run. They should also check that a detection made during a run survives the run's outcome.